When a copy replaces files and one of the earlier files is a program that is still running (on Windows, an image the system holds), its temporary name cannot be deleted. Today that refusal is treated as a failure of settling: going forward the error comes back from settling, and going back it is reported as if a step could not be undone, although every file already stands where it should. A leftover name of ours should not count as a failure. It should stay behind for a later sweep, and the copy or its undoing should be reported by what actually happened to the files.

In kc_record_settle, going forward calls drop_kept. It walks the record's files and deletes each earlier file kept under a temporary name of ours. It remembers the first error that is not ENOENT and returns it as the result of settling. In undo, when the destination is still the same file as the kept name, the kept name is deleted, and a failure there is stored in e like any real failed rename. A program that still runs from the kept file makes that delete fail. By then every new file is in place (forward), or the destination already holds the right file (back), so these errors describe leftovers and not unfinished steps. I would guess that an error here also keeps the record from going, so every later run hits the same held file again.

So I make drop_kept return void and ignore what kc_delete_file says, and the caller only takes e from undo. In undo, the same-name branch ignores the delete result too. The rename branch, where the kept file must take the destination's name back, keeps its error, because that step really matters. I keep the rule in one place, "a name of ours that cannot go is a leftover", instead of making a list of errnos to tolerate. ENOENT was already ignored. Any other refusal leaves the same harmless leftover under a name that is recognisably ours, so it needs no different handling. The comments in kc_stage_commit and at these sites should say the same thing.

A test should hold a kept file the way the system holds a running program, using HeldElsewhere with as_program. It should then check that a forward settle reports no failure and the record goes, that the new file stands, and that the kept name remains for the sweep. Going back with the destination still the kept file should also report nothing as undone wrongly.